The VST3 host tests only check one scenario with two editors open at once: one editor is closed, and the test checks that the other still repaints and opens its presets menu. Nothing checks that, while both editors stay open apart on the screen, pointer input (entry, clicks, wheel) reaches the editor under the pointer no matter which editor was clicked last. That is a real way for a hosted plug-in to break. We want those two-editor checks to run against the VST3 build, written once so that other hosting setups can reuse them.

Today expectOtherEditorAnswersAfterClosing does everything in one function. It creates two instances through Vst3TestHost, starts an AudioThread that feeds random noise through both, shows each editor in a host window of the test's own at fixed positions, and checks that the header is painted. It then closes one editor and probes the other. It captures the Feedback knob area before and after setting the parameter to 1.0, clicks the presets button to open its menu, and clicks an empty header point to close it. The probe geometry (editorArea, feedbackKnobArea, presetsButtonCentre, presetsMenuArea, emptyHeaderPoint) and countDifferingPixels are private to this file. The teardown is a hand-written sequence at the end of the function.

To add "two editors apart" checks, I need the same setup again and, ideally, checks that are not tied to VST3. Copying the setup would duplicate the run-loop and audio arrangement, and copying the checks would tie them to this host. So I pull the setup into a class, Vst3EditorPair, that implements an abstract EditorPair from a new EditorPairChecks.h. Its interface covers the server, the plug-in window of each editor, parameter values by name, moving a host window, and running the message loop until a condition holds. The checks in that header use only this interface, so another host could implement it later.

Error handling shapes the class. The setup uses ASSERT_*, which only returns from a void function. That is why open() is a separate void method called under ASSERT_NO_FATAL_FAILURE, not a constructor. Teardown moves into the destructor so it runs even when an assertion fails partway. The destructor has to cope with partial setup: if open() fails, audio may be null and instances may be missing. So it checks audio before calling stop() and checks each instance before calling releaseResources(). It also keeps the old order: editors first, a short message pump, then stop the audio, then release the instances. Editors must go before their instances.

The existing test becomes a client of the pair. It keeps its pixel checks, its snapshots and the audio-block check. It also needs closeEditor, getInstance and getNumAudioBlocks, which I add to Vst3EditorPair itself and not to the shared interface. The pair lives in an inner scope so the instances are gone before the test reads checkForUpdates from the settings file, as the old code did. The old host-window positions stay the same: one editor above the other, both fully on the 1920 x 1080 screen and clear of its centre, where Xvfb keeps the pointer and JUCE's menus follow it. The positions now sit in the shared header as hostWindowPositions.

The geometry constants and countDifferingPixels move into the shared support code so that EditorPairChecks can use them. editorArea and the probe areas become inline in the header, and countDifferingPixels is declared there and defined in the support source. This file then drops its cstdlib include, which the support source now takes. The new checks also need more X input than a click: sendPointerCrossing to move the pointer between the two plug-in windows, and sendWheel for wheel notches. New areas (the Mod and Width knobs, the footer hint) give places to look for their effects.

Finally, a parameterised test, Vst3EditorPairTest, runs each entry of getEditorPairChecks() against a freshly opened pair, with each test named from the check's name. What must be pinned down is that input reaches the editor under the pointer regardless of which editor had the last click, and that the closed-editor test behaves as before.